The header for the unrotated-solution finishing step still includes the process state from its old `entry` location, and it declares a writer for the unrotated OUTSTAT= "PATTERN" rows that it should no longer carry. The header should track where the state record now lives, and it should only declare what this module still offers.

This header pulls in ProcState through "zulfact/entry/proc_state.hpp". The state record now sits under the state directory, and the grammar and the new priors header already include "zulfact/state/proc_state.hpp". So this include is stale and has to point at the same place. Besides FinishUnrotatedPattern and dropEmptyFactors, the header also declares writeUnrotatedSolutionRows, which writes the OUTSTAT= "PATTERN" rows of an analysis with no rotation at the end of the group. That writer probably belongs with the rest of the OUTSTAT= writing, so I drop its declaration here and leave the other two untouched.

Whatever still calls writeUnrotatedSolutionRows through this header needs a look. Those callers must get the declaration from wherever it now lives, or the build breaks. Every other include of the old entry path needs the same fix. For tests, a plain rebuild shows the includes resolve. The existing tests of dropEmptyFactors, covering kept-column order and the dropped flags, should still pass unchanged.